Each arriving activity triggers the duplicate-activity check. That check is slow when the system still lists many dismissed activities. It currently fetches every activity, then asks each one for its state one call at a time, drops those that aren't running, and decodes every running activity's content-state JSON again on every check, even when the text hasn't changed. The check should cost roughly what the few running activities cost. Dismissed ones should add little. Unchanged content shouldn't be re-decoded. Which activities are kept or ended must stay the same.

Today currentActivities takes LiveActivity::activities() and erases those whose activityState() isn't running. That is one query per listed activity, and dismissed ones the system still lists count too. endDuplicateActivities then calls contentState() for each survivor and runs decodeActivityState on the text to get the group, the createdAt key and series.nextReleaseTs. The common case is one check per arrival with two running activities and many dismissed ones, so that cost adds up. I plan to use a running() call on the activity type, backed by ActivityCenter::runningActivities. It filters to active or stale in a single pass under the center's lock and returns each id with its content state. currentActivities then just collects those activities, so it still gives the system's order.

For decoding, I'll keep a per-id map of the keys from the last check (group, creation key, unlock key) together with the exact data string they came from. It is guarded by stateLock_. A cached entry is reused only if its stored text equals the current text; otherwise duplicateKeys decodes it fresh. I swap the map out under the lock, do the work without holding it, and then store a new map with only the ids running now. That way ended activities drop out and the map can't grow without bound. Because it takes stateLock_ itself, the declaration gets EXCLUDES(stateLock_). Comparing the text, not trusting the id alone, handles updates to a running activity's content. A failed decode still gives zeros and the group for no state.

Tests should pin down that the kept set matches the old behaviour. They should cover an activity whose content changes between checks, so it gets re-grouped, and one that ends and is forgotten. A benchmark with many dismissed activities and two running ones should show the cost no longer tracks the dismissed count.